Document windows in the main frame's MDI area can end up partly or wholly outside the visible area. This happens when the frame shrinks, when a window is restored, or when another window closes. Users then lose captions and content. Windows should stay fully inside the area and shrink to fit where their contents allow.

Today the frame places child windows only when they open. Anwendung::zeigeDokument resizes each one to 900×620 and shows it, and nothing afterwards keeps it inside the area. When the viewport shrinks, a window is restored, or a neighbour closes, a frame can sit outside the visible region. I'll add a method on the main window that clamps one subwindow into the viewport, plus one that does this for every subwindow. The frame calls them from an event filter on the viewport's resize, and the application calls them on windowStateChanged and when a window closes. I use a filter on the viewport rather than the frame's resizeEvent because docked widgets such as the palette also change the area's size.

Edge cases matter here. I skip maximised, minimised and hidden windows, and I skip an empty viewport that is not laid out yet. A window must never go below its minimum size hint. The child window's own hint can lag behind new texts, so I take the content's hint plus the frame's border as well. A window that still does not fit goes to the top left so its caption stays reachable. The beam editor opens maximised instead. A test should pin that down, and ideally also check that a shrunk area pulls a window back inside.